The profile store's path-based read, write and password-change calls only work against one broad files port. The sealed-file reading and writing that ProtectedFile does should come through a narrower, separate port, with plain file tasks kept on the existing one. This lets a platform or test supply sealed storage apart from ordinary file handling.

Today ReadProfileValue, WriteProfileValue and ChangeProfilePassword take one Files& and pass it to ProtectedFile::Open. They also use it for ResolveStoreFile, and ChangeProfilePassword uses it for the ".bak" copy, restore and delete. ProtectedFile keeps a Files* but only needs the sealed reading and writing. I mean to narrow ProtectedFile to a SealedFiles port in its own header and have each profile function take both Files& and SealedFiles&. Swapping the parameter outright would lose the path resolution and backup work, which still belong on Files. The RankingStore, which also opens protected files, gets the same pair.

Every caller needs the extra argument. In the fuzz harness, MemoryFiles can implement both interfaces and be passed twice. Its plain-file overrides turn into ReadFileStart and ReplaceFile, which are probably the SealedFiles members; that still needs a check. Behaviour must not change. The fuzz checks should still hold: a read leaves files untouched, a blank argument is never written, written values read back, and a password change leaves only the re-sealed file.